Writing over rtmps:// costs far more than it should. Every TLS record the transport produces goes out in its own send, which means one system call and one TCP segment per record of at most 16 KB, even when the caller already has more data queued behind it. Large frames and backed-up send queues suffer most. Consecutive records of a write should be able to leave together, and the stream must still arrive whole and in order. A final write must never be held back.

Right now the BIO write callback calls send directly for every record the library hands it. It sets the retry flag on would-block and records socketError on any other error. Write takes at most kMaxRecordPlaintext per call, so every record costs its own send. I plan to let one Write take up to four records' worth of plaintext, kMaxWritePlaintext. The bytes taken must be a multiple of the record size whenever more than one record is involved, so the records land in a gather buffer and go out in one send. I'm not using a plain bigger send size or Nagle-style delay because the library still emits records one at a time. Gathering only inside Write also keeps handshake and alert traffic on the direct path. If a record doesn't fit, whatever is waiting gets flushed first so the order holds.

The caller has to tell me whether more bytes follow, and that needs a new bMoreFollows parameter. While it is set, records can wait. When it is false, everything waiting is sent. A partial send returns kWantWrite, and the bytes count only when the retried call, made with the same data, finishes the rest. That changes the contract for TlsSendStep, which has to work out the queued bytes beyond the offered amount. It also changes the stub's signature. The test should fill the socket partway through a send and then queue frame sizes straddling the record size. It should check that every frame arrives intact and in order, and that a last lone frame still gets through.